The main dialog that opens from the tray is an empty shell. It only publishes its window and shows nothing useful. It needs to work: show and edit the rule list, import and export rules, toggle the alert actions, pause monitoring, check for updates and open the alert log. Then users can manage watchkeeping without editing files by hand.

Today RunMainDialog takes no arguments, and MainDialog only stores and clears mainDialogWindow. A real dialog has to reach state the application owns: the rule store, the paused flag, the tray window it posts update and exit requests to, the event that is signalled while a newer version is known, and a way to open another alert log window. Globals would work, but the dialog already runs on its own thread. I'd rather pass one context struct, which the application owns for longer than any dialog runs. The dialog then only reads it, or posts to the tray window, and never owns anything. The alert-log opener is a std::function, which spares the dialog from knowing about DialogThreads.

DialogThreads::OpenMainDialog has to take a pointer to the context. MainDialogThread hands it through LPVOID. That needs a const_cast, which is acceptable only because the pointer is cast back to const before use. The application keeps the context as a member and fills it once the tray window exists. The edge case is the lifetime: the owner must end the dialog threads before the context goes away. The existing claim flag still stops a second dialog from opening. Tests should open the dialog from the tray, drive its controls, and check that the rule edits and toggles reach the store and settings.